Copying tags is wasteful today. Every tag copy, whether from cloning a tag list, filtering it by key, or running add, clear or set on a file, re-measures both strings and makes a second pass over the key to lower-case it. Copies should be made straight from the lengths already stored, with the key lowered in one pass and with exactly the same bytes as now.

Today w_tag_new runs strlen on key and val, allocates one block, memcpy's the key with its NUL, and then calls w_strtolower on the copy. That is a second walk over bytes just copied. Callers such as w_taglist_clone and w_taglist_find_all go through w_taglist_insert(tag->key, tag->val), even though the source tag already carries keylen and vallen. I'll make a counted constructor, w_tag_new_len, the real one. w_tag_new becomes a thin strlen wrapper over it, and w_tag_dup passes an existing tag's stored lengths. Because counted input has no terminator, both NULs are written explicitly. The bytes must contain no NUL, and I'll say so in the header.

For lowering during the copy I'll add w_lowercpy beside w_strtolower and share the table lookup and per-byte rule between them. That way they cannot drift: ASCII is mapped through the thread locale's tolower table, and 0x80 and above pass through. Clone and find_all then dup and link directly, and a counted w_taglist_insert_len falls out. The test should build keys from every byte 1 to 255 under a UTF-8 locale. It should check that w_tag_new, w_tag_new_len and w_tag_dup all match w_strtolower, that key and val are terminated, that val directly follows the key's NUL, and that a short vallen truncates the value.